The chat archive has no moderation. Operators cannot hide an abusive message without deleting it, cannot ban a sender and later lift the ban, and have no log of who did what. Sender addresses are also kept indefinitely. We need moderation on both storage backends: hidden messages stay stored but never appear in history or search, bans can be listed, every action is recorded, other server instances learn of changes, and addresses are erased after a period.

Today the Postgres archive header declares only the message operations (before, after, search, purge, watch) plus private helpers such as inTransaction, rows and allowsSender. The archive interface is gaining latest, hide, ban, unban, bans, audit, lastAuditId, moderationAfter and eraseAddresses, so this class has to override all of them, as the SQLite one does. The schema gets a hidden flag on messaggi, a bandi table and a registro table. The existing before, after and search queries must also filter out hidden rows.

Audit ids come from a sequence, so two instances could commit them out of order, and a reader polling moderationAfter could skip one. For that reason I add a moderating helper. It runs work under a new advisory lock class (4, 0) and notifies every instance after the commit. audited writes one registro line. bansWhere serves both bans() and the check on a single id, with 0 meaning all bans in force. purge and eraseAddresses both limit a batched change by time, so they share changedBefore. Tests should check that hidden messages vanish from after, before and search, that hide reports an unknown id, that unban of a missing id fails, that audit ids reach watchers in order, and that the address erasure clears only rows older than the cutoff.